When the player closes the window while typing a name into a menu entry, the typed text is lost. The screen's leave handler never runs because the state chain stops at once. At shutdown, text still being edited should be kept, exactly as if Return had been pressed.

Today the only way an entry's text gets taken is through the normal flow. Return runs its change callback, or the screen's leave ends it. mnu_EntriesUpdate walks the entries each frame with EntryAt and handles keys for those that are bound and editing, but nothing finishes them when the program quits. So I want a function, called from app_Main before mnu_Shutdown, that walks the same list. For every entry that is bound and still editing, it runs the entry's callback with 0 as Return would. When there is no callback, it falls back to mnu_EntryEnd with the entry's name.

The awkward part is that a callback may end this entry or others, and may rebind them. So I re-check bound and editing on each step rather than gathering a list first. Because the walk goes through EntryAt, an entry ended by an earlier callback is just skipped. A null context returns early.

A test should cover two cases. An entry closed mid-edit keeps its typed text and has its callback run once. An entry that is not editing is left alone.